LIBNAME can only point a libref at a folder (or memory). Users want to assign a library to a database, as in LIBNAME ref SQLITE 'file.db'; or LIBNAME ref POSTGRES 'conninfo';, so that tables are read and written directly. Unknown engines or unreachable databases should give a clear error.

Today Interpreter::libname handles the clear form and otherwise insists on exactly three tokens, the last a quoted string. Anything else produces kSyntax, which asks for "a quoted folder name". A four-token statement with an engine name in third place therefore falls into that syntax error. I'll catch the four-token form before that check: t[2] must be a name and t[3] a string. It goes to session_.libraries.assign_database, which throws LibraryError for a bad libref, for WORK, for an unknown engine, or, per its comment, for a database it cannot reach. It returns a description, which I log as the kDatabaseAssigned note.

On LibraryError I log the error's own number and args at t[2].pos, pointing at the engine word, and set statement_errors. Then I return, as the folder path does. The three-token folder form stays as it is. Tests should check that SQLITE and POSTGRES assign with the note, that an unknown engine errors, that WORK is refused, and that the plain folder form still works.